In CheckFields, the error and the warning for a field taken from a later line repeat the same long explanation, built separately in each. They can drift apart when one is edited. The explanation should be written once, and the messages users see must not change.

When a statement's line ends before one of its fields, CheckFields reads that field from a later line. If the word there is a keyword and the statement is not a convert rule, it adds an error to planErrors. Otherwise it warns that the other line does or does not also run as a statement of its own. Both messages start with the same text: the statement name, the field name, "is taken from line" with the line number, and the reason that this line ends before it. Each branch concatenates that text itself, so any rewording has to be made twice.

I will build that shared opening once, after ReadField and before the keyword test, and let each branch add only its own ending. A separate helper function is more than this needs, because the text is used only inside this loop. I will keep the spaces and the "; " exactly as they are, so the output does not change. A test should check the full text of both the error and the warning, including the convert-rule warning.